Some control surfaces share one MIDI port for input and output, and some setups route through a "through" port. On these, the ring and lamp values the panel sends to the controller can come straight back in. Today they are read as the user turning a knob or pressing a button. Learning a knob then sees phantom detents, and the panel can chase its own feedback. What the panel has just sent and then receives back, once and shortly after, should be ignored. The same value arriving again, a different value, another control, or anything arriving later must still count as the user's.

Right now `SurfaceFeedback::Update(mapping, state)` works out ring and lamp messages for the knobs, menu buttons and function buttons. `Show` sends a message only when a control's value has changed since the last time it was shown, and it records that value in `m_shown`. Nothing records that a message has gone out. So if the port loops, the bytes that come back look exactly like a surface message, and the incoming side has no way to tell them from a real turn or press.

I want the feedback object to keep a short list of what it has sent, each entry with its send time. I also want a query that takes an incoming event and a time and answers whether that event is an expected echo. If it is, the query consumes that entry. `Update` therefore needs the current time, and it becomes `Update(mapping, state, now_ms)`. It stores `now_ms` so that `Show` can stamp each entry. I would rather pass time in than read a clock inside, because the tests can then place events exactly at or past the window edge. A simpler option would be to drop any incoming message whose control matches something in `m_shown`. I reject it because it would swallow every real turn of a ring the panel has ever lit. Matching must be on control and value together, and only within a time window.

Each sent entry matches once. When a match is found it is erased, so a second identical message is treated as the user's. This matters for relative encoders: in binary offset, one detent right is the same byte every time. The matching is a `find_if` on control and value, so the oldest matching entry is the one erased. Entries older than `kEchoWindow_ms` are dropped from the front, both on `Update` and on each echo check. The age test is an unsigned difference, `now_ms - at_ms`, so it should survive the millisecond counter wrapping. The list is capped at `kMostAwaitedEchoes` entries, with the oldest dropped first, so a port that never echoes cannot make it grow without limit during a burst.

Every existing caller of `Update` must pass a time; the current tests just pass 0. The input path probably needs to call the echo check before decoding an event as a knob or button. The learning dialog needs the same filter, so that feedback bytes are not learned as detents. That dialog also gains a warning about ports used both ways and about through ports. Both of those need a look wherever the surface input is read.

The test for this file should send the first full update at t=1000 with one lamp lit. Each message it sent should then be accepted back exactly once at t=1010, and a second copy of the first message should be refused. Next, the test should move one knob and update at t=2000, and assert that exactly one message went out. It should then check three refusals. The first is the same control with a different value. The second is the same number and value, but with the control on channel 1 rather than the one sent. The third is the exact message arriving one millisecond past `kEchoWindow_ms`. I will also update the earlier ring-and-lamp test to pass 0 as the time, leaving its expectations unchanged.